The simulator's tap, press and swipe commands play a gesture on a fixed wall-clock schedule from the moment they start. On a busy machine the product's screen, which polls the touch device periodically, can read a short tap's press and release in one go, or only after the release, and so miss the tap. I want an opt-in mode, selected with a `--felt` option on those three commands, in which the finger stays down until the program has actually read the press. The gesture should then run its full length from that point, so slow readers still see the whole touch. Tests should use this mode.

Right now play_gesture takes a start time once and sleeps until start plus each batch's at_ms before writing it. Nothing ties the schedule to the reader, so if the program reads late, later batches (the release) are already queued and the press is effectively zero length. The board already keeps counters for touch_events and touch_events_read, so I can wait on those. For that, the touch device's read path must notify the board after it bumps touch_events_read. Otherwise a waiter would only wake on its poll timeout. I'll add that notify. Then wait_touch_read loops, comparing read_counter of both counters, and otherwise blocks in wait_for_change with the seen generation and a 100 ms timeout. It gives up after 10 s so a program that never reads the device doesn't hang the tool.

I only wait after the first batch, the press, and then rebase start to now minus that batch's at_ms. That keeps the remaining gaps as written but counts them from when the touch was felt. Waiting after every batch would change the gesture's pacing too much. The option is parsed only for tap, press and swipe and carried in Args, and the test harness's sim call passes it for those commands. A test should open the device, start a felt tap, sleep past the tap's length without reading, and check that no more touch events have been written. It should then read the press and check the release comes at least about 50 ms after that read.